A Session has no way to read or replace the feed table that a fractional parameter 30 evaluates as a feed array. Pickling a session also keeps only its name and settable rows, so any feed array is lost. Make the feed table readable and settable, and have it survive a pickle round trip.

Today Session exposes the name and the parameter table, but the model's feeds member has no accessor. When parameter 30 is fractional the evaluation reads model_->feeds, so a caller cannot build or inspect a feed array, and state_of and session_from carry only the name and the values list. I'll add a const getter and a setter to Session. The setter must clear evaluated_, the same as set_parameter probably does, so a stale result is not reused. The header needs to include rays/aperture.h for FeedTable. I'm taking the whole table rather than one setter per column, because the pickle code wants to hand back a complete table.

In the bindings, state_of will append the five columns (x, y, z, amp, phase) and definitions, and session_from will expect a 4-tuple. I'll loop over a constexpr array of member pointers to the columns. When restoring, each column is cut to kCapacity with copy_n and min, and missing columns keep their defaults. The old 2-tuple pickles will now be refused. A test should check that a table with several definitions comes back equal after a round trip, and that evaluation gets marked as needed again after set_feeds.